The pixel-buffer allocation, with its checks that the image's BMP fits the 32-bit size field and that the pixel count fits in memory, is private to the converter program. Other code, such as a fuzz target running a whole conversion, needs exactly the same rule without copying it.

Today AllocatePixels sits beside WriteOutput and OutputStem in the converter. It returns nullptr when BMPFileSize of the width and height exceeds UINT32_MAX, or when the width times height pixel count would overflow SIZE_MAX / sizeof(RgbaPixel). Otherwise it callocs at least one pixel, so an empty image can be told apart from a failure. Because the size is checked before allocating, a small file that declares a huge image is rejected cheaply. A fuzz target that runs the whole conversion needs that same protection. A copy in the fuzz code could drift from the converter's rule, so I would rather have one definition.

I am moving the function into the texture decoding module next to ReadTexture and declaring it in its header. The comment there should add that the buffer is freed with std::free. That source then needs cstdlib and bmp.h. The converter keeps calling it by the same name through the header, though I still need to check that it includes the header. A test should pin down three cases: huge declared dimensions give nullptr, zero by zero gives a non-null buffer, and a normal size comes back zeroed.